The window sweep can crash when a popup closes itself on its time-out while it is still being checked. On a slow machine, looking at a popup in both languages and both densities takes longer than that time-out. The sweep should cope with a window that disappears mid-visit.

Today Visit takes the window by reference. It calls FirstVisit on it, and the checks may run there. Then it calls StepsFrom(w) to queue further paths. If the window is a popup that deletes itself when its timer fires, the reference dangles by the time StepsFrom runs. I hold the window in a QPointer across FirstVisit. Afterwards I return early if it is null, the same way as when the path has reached maxSteps_. This mirrors the pattern that Check in the other file already uses.

I also stop the popup's own end timer while it is being checked, both on entry and after each language switch. That addresses the cause, but a guard is still needed here in case some other window closes itself. A test should open a popup with a short time-out and sweep it without a crash. A window that closes during the visit should simply contribute no further steps.